When the NTLM helper cannot run (missing, not executable, or ending at once), domain logins cannot be checked at all, yet they come back as if the password were wrong, and nothing says why. Such a login should instead report that the check itself failed, and standard error should name the helper that would not run. An administrator can then tell a broken installation from a user mistyping a password. The web server should still answer with its usual login challenge.

Today `HelperPool::StartLocked` asks `HelperProcess::Start` for a process and, if none comes back, simply returns null. `Take` passes that on with no cause, so the NTLM provider probably ends up with a plain "logon failed". By the time this reaches `AccessControl::Auth`, it is indistinguishable from a wrong password (code 7). I plan to carry the start error out as an `int&` through `Start`, `StartLocked` and `Take`. The provider can then tell "no answer" from "refused" and write the helper's path to standard error at every failed check. `Auth` can then return its check-failed code, 5. I prefer this to a global "helper broken" flag: the error belongs to the particular start attempt, and a later start may succeed once the helper is back.

The web test in this file should pin down several things. With the pool pointed at a missing path, `Auth` returns 5 for both right and wrong passwords, because neither can be checked. The HTTP request still gets 401 with the "Вход в VELMOR" challenge page, so the web treats it like any refusal. An empty domain is still refused with 7 whatever the helper did, and the captured stderr contains the missing path. Afterwards the test resets the path to empty, which means the helper beside the program, and restores the CORP domain. Then 3 for a good login and 7 for a bad one shows that normal checking resumes.